Printing a chart reports failure as a text that is empty on success, so callers have to test the string and know that empty means the job went through. Chart printing should report success or failure the same explicit way the other chart output paths are meant to, so callers and tests check one kind of result and read the reason from it.

PrintChart currently returns a QString. An empty string means the job printed, and a non-empty one is the message to show: the printer could not start the job, it reported an error and the job was aborted, or it failed while finishing. Print1Click checks isEmpty() on that string, and the tests compare against an empty QString or check isEmpty(). The picture-saving code nearby is moving to the project's Result<> type with Fail(...), and ExportChart is moving from std::string to kestrum::Result<> with it. So printing stays the odd one out unless it follows the same convention. I'll keep the function body and the PrinterSettingsGuard as they are, so orientation is still restored on every path, and only swap the failure returns to Fail with the same messages.

The header needs the result include, and its comment loses the sentence about empty text. Print1Click then tests the result and converts printed.error() with QString::fromStdString before ShowError. In the tests, the landscape print test should expect an empty error(), and the bad-output-path test should expect ok() to be false. Both still check that the orientation is back to portrait afterwards.